The header comment of the GL device describes its shader as doing "everything the game asks of the fixed-function pipeline it was written for". That frames the device around a pipeline the code does not have, which misleads readers. The comment should instead describe what the device draws, meshes handed over by the render system with GL state set from each draw's render state, so newcomers understand its actual role.

At present the opening comment says the shader pair handles "everything the game asks of the fixed-function pipeline it was written for". That defines the device by something outside it. A reader of this file has no fixed-function pipeline to look at, so the comment sends them hunting for one. The rest of the comment is accurate and worth keeping: texture times vertex colour times material, texture-coordinate transforms on two stages with camera-space input on stage 1, the second texture modulating colour or alpha, alpha-cut masks, flat silhouettes, and the list of software-rasteriser economies.

I want to rewrite only the framing. The shader pair now "draws every mesh the render system hands over". Blending, depth and culling become plain GL state set from the draw's render state, which names where that state comes from. I am keeping the feature list and the performance notes in the same order so nothing factual drifts. Replacing just the offending clause would leave an awkward sentence, so I am reflowing the paragraph. This is comment-only. It needs no code or test changes, only a check that the wording still matches the shader variants and the state caching the file implements. That sits alongside a similar effort to make file-level overviews clearer elsewhere in the project.